When the editor cannot do what was asked, its message does not say why. A Save or Save as that fails to write should name the file and then give the system's reason on a line of its own, for example a missing folder, a path through a plain file, or a folder without write permission. Inserting a picture that will not load should add the image reader's own reason on a second line, or say plainly that the file is not there. Today every failed picture shows the same generic box, so users cannot tell what to fix.

Today an insert of a picture or a movie whose file does not read ends in one message, model::BadPictureMessage(), whatever the cause. The command test already pins that down for a text file named as a PNG, a text file named as an AVI and a missing AVI. In the picture object, LoadPicture catches every std::exception the same way and throws the reader's words away. The readers know what went wrong, such as an unsupported TIFF compression scheme or a WMF that cannot be drawn, but none of that reaches the user. For saving, I still need to look at what the failure box says. The new tests will require that it name the file and carry the system's reason.

For pictures, most of the work is in the photo object: LoadPicture hands back the runtime_error text, and SetFileName picks the message. The commands layer only passes it on. That means this test only has to show that the reason survives through Insert. I register the raster formats under an imagingtest::TRegistryGuard so the readers are the real ones. Then I add cases from the model's picture fixtures, a TIFF with LZW compression, a TIFF with JPEG compression and a WMF, each expecting BadPictureMessage, a "\n", then the reader's exact sentence. The text-as-PNG case gets the PNG reader's "Invalid or unexpected PNG image format" line. A missing PNG expects the "图片文件不存在：" message followed by its path. Movies do not go through the picture reader, so both movie cases keep the plain message with no reason.

I reach the fixtures by a path relative to CORVANE_FIXTURES. That is fragile, so I note in a comment that ImageMagick made them. I match the reader messages exactly because they are what the user will read.

For saving, I write one helper, ExpectSaveRefused, and use it for both Save (after SetCurrentFile) and Save as (through a queued file dialog answer). It checks that exactly one box appears and that its text begins with "文件保存失败，内容没有写入：" plus the file and "\r\n". The text must end with strerror of the expected errno and contain no further "\r\n", so the reason stays on one line. The file must not exist afterwards. I compare against std::strerror rather than fixed English text so the test holds whatever wording the C library uses.

The errors I can cause reliably are ENOENT (a folder that is not there), ENOTDIR (a plain file used as a folder) and EACCES (a folder made with mode 0555). The last needs care. Root can write there anyway, so I check with access(W_OK) and skip in that case. A small RAII struct also sets the folder back to 0755 on the way out so the test directory can be removed even when an assertion fails.

Beyond this file, the save path in Commands has to take the errno from the failed write and build the message. Depending on where the write happens, that may mean passing errno up through model or platform code, which I still need to check. The photo object test needs its own cases for the missing-file and reason-carrying messages, and I will also check that nothing else in the project compares against the old generic picture message exactly.